The `reclassify` command should accept a clip by its file name alone, such as "C0001.MP4", when that name is unique on the chosen project folder. Today the user has to give the clip's full relative path. Typing the bare name, as people do, should simply work.

The PathsCommand test currently looks the clip up in the store itself. It walks `copiesOn(project)`, finds the hit whose name is C0001.MP4, and passes that hit's `rel` to `reclassify`. So it only exercises the full-path form of the argument. I want the test to hand over "C0001.MP4" directly, together with a folder spelled as "link/<name>/". That way one call checks both things: the folder is found whatever spelling is used, and a unique bare name resolves to its clip. The expected output "옮김: C0001.MP4 → 인서트" and status 0 stay as they are.

The name lookup itself lives in the command code. It probably matches a bare name against the names of the copies on that destination. When more than one copy shares the name, it should refuse rather than pick one. That case deserves its own test, but here the project holds a single C0001.MP4.